When a result is uploaded silently to the cycleball results service, the caller learns nothing about how that particular upload ended. A failure only raises a general error text, and success produces no signal at all. If several results go out at once, nobody can tell which one succeeded and which failed. Each silent upload should carry its own identity, and its outcome (success, or the same error text the general error carries) should be reported per upload. That way the interface can mark each game as sent or not sent instead of guessing.

At present, sendMatch with silent set hands the PUT to HttpEngine and returns true at once. The answer arrives in processSendMatchResponse. That slot returns quietly on a null reply or on NoError. On an error it builds "code: text" and emits error(text). Several sends can be in flight together, and the reply says nothing about which game it belongs to, so a caller that wants per-game feedback has nothing to match on. Success is not reported at all.

My plan is to give every silent send a number from a process-wide counter, s_lastTicket, incremented before use, so the first ticket is 1 and 0 means "no ticket". The number goes into the QNetworkRequest as a user attribute. I read it back from reply->request() when the answer arrives. I prefer that to a map from QNetworkReply* to game on the client: HttpEngine creates the reply, and I would have to look at whether the pointer is even reachable before put returns. The attribute travels with the request and needs no bookkeeping or cleanup. sendMatch gets an optional quint64* ticket out-parameter, defaulting to nullptr, so existing callers keep compiling. A new matchSent(ticket, ok, text) signal fires on success with an empty text, and on failure right after error() with the same text, so error() still fires as before.

For edge cases: a null reply still returns without a signal, because there is no request to read a ticket from. The header comment promises an answer "also when the send never got an answer". Whether a timeout reaches this slot as an error reply depends on HttpEngine, and that needs a look. Non-silent sends get no ticket, and the pointer stays untouched for them and for the early false returns.

The same round adds frontend() as an accessor and askPin, chooseUploadFolder and openInBrowser as frontend hooks with neutral defaults. The export code probably needs those, and those declarations are elsewhere. Tests should check that two silent sends get distinct, increasing tickets. A success should emit matchSent with ok true and an empty text. A failure should emit both error and matchSent carrying the same "code: text" string and the matching ticket.